A chart view can be panned, wheel-scrolled or zoomed until none of the drawing is left in the window. It can also be lost when the window is resized or the user switches to another view kind. The user then sees an empty window and has to know the reset gesture to get the chart back. Whatever the user does, some of the chart should stay visible. A pan should still be kept as long as the chart remains in sight.

In THoroWindow, pan, zoomBy and wheelEvent change offset() freely and then repaint, and setViewKind only updates. Nothing relates the offset to where the drawing actually is, so the offset can grow without limit. A resize never touches the offset, so a shrinking window can also strand a view off-screen. The fix is to clamp after every offset change and on resize. The base class doesn't know the geometry of each view. So I give it a virtual contentBounds(), empty by default meaning "anywhere", that TRadixWindow overrides. The clamping maths goes in keepInSight next to scaleZoom and zoomAround, where it can be tested without widgets.

keepViewInSight picks a margin of a quarter of the window's smaller side, capped at 64, and calls keepInSight. That function must leave offsets that already comply untouched, so that resizing doesn't undo a pan. Content smaller than the margin must stay fully inside. resizeEvent calls the base class first and then clamps. A test should open each view kind, pan and scroll far in every direction, and check that part of the chart remains in the window.